The receive-path tests don't check what happens when a complete frame reaches the parser and the parser rejects it. Examples are a frame with no end marker, a frame with an empty body, an index out of range, a bad field type, or a lowercase type. We need a guarantee that every such frame still gets the normal acknowledgement and that the right ParseString failure line, or no line, is logged. A regression here could stall the peer waiting for an ACK.

The existing receive-path tests cover buffer overflow without EOT. In that case the buffer is emptied, a DataArrival overflow line is logged, and the connection stays up. They don't cover the case where framing succeeds but parsing fails. The property I want to pin down is that acknowledgement does not depend on the parse result. Every frame the parser turns away must still produce ACK8 from arrive(). I'll write one table-driven test with a case struct instead of six near-identical tests. Each case holds the raw frame and the expected "number, text" under ParseString, or null when nothing should be logged. Rejections with distinct errors are number 5 "Invalid procedure call or argument", 9 "Subscript out of range" and 13 "Type mismatch". Two frames, an STB with W1 and a lowercase ist with extra fields, are expected to be accepted or ignored without any log entry. Two frames have to be hand-built bytes because frame() would add the markers I'm leaving out.

To keep each case's log check independent, I'll delete the log file before each arrive, using QFile::remove on log.logPath(). That needs the QFile include. I'll add SCOPED_TRACE with a hex dump of the frame so failures show which case broke. At the end I'll assert table.RowIndex[1] is still 0, so none of these frames mutated the table. In the batch test file, a PrintTo for BatchCase that prints its name gives readable parameter output.